Today the POD verify operation exits with the same status whether the POD's stored copy was read and found to differ (or there was none) or could not be read at all, for example because the POD stopped answering or the port went away. A production line needs to tell these apart: it rejects the POD in the first case and retries the link in the second. The read failure should get its own exit status and help text. The store's own message should still be shown in both cases.

Right now PodVerify turns every PodStoreResult other than Done, or the interrupt path, into OperationOutcome::PodVerifyFailed. It does this through FailWith(PodStoreMessage(result), …), and the help row says "the POD's copy differs or could not be read". That single code merges a real mismatch with a communication failure. I want a small mapping from PodStoreResult to an outcome. NoStoredProgram, McuTypeDiffers, SectionCountDiffers, SectionsDiffer and ProgramDiffers stay PodVerifyFailed. Everything else becomes a new PodVerifyReadFailed, numbered 44 next to PodInfoFailed at 43. I use a default branch rather than listing the read errors, so any store result I don't name counts as "couldn't tell", not "differs". That is the safer way to fail for a line that would otherwise reject a good POD. The message stays PodStoreMessage(result), so only the status changes. The outcome table needs a new row, PodVerifyFailed's help text needs rewording, and the command-line help test that quotes exit statuses needs updating.

The emulator test should cover three cases after a successful PodWrite. No reply to 'h' gives a read failure with "Fail to read COFF information". An unplug on 'L' gives a read failure with the communicate-while-verifying message. A wrong first byte on an 'l' section record must still count as a real difference with the "not same in serial flash" message. Each case also needs to check that the failure is clean.